On a PipeWire desktop the metronome's clicks drift. The pulse output asks for about 12 ms of latency, and PipeWire's pulse server runs its graph in quanta. That leaves little slack, so a request answered late runs the stream dry on a busy machine. Each underrun inserts silence and shifts every later click. Separately, a start's first click should not come later than it must: the first sound should already be in the first buffer the server plays. Wanted: steady timing under PipeWire, and a start whose first sound plays a moment after the stream's first frame.

Today the pulse output opens its stream with TargetLatency (12 ms) and small RequestSize requests. Under PipeWire's pulse server that buffer leaves only about one quantum of slack, about 5 ms. A late answer underflows and costs a quantum of silence. Resume() un-corks straight away, so any sound handed over after the start lands somewhere in the stream rather than in its first buffer.

For the latency I key on the server, not on every setup. The SinkRate query already reads the server info, so it can notice "PipeWire" in server_name and set _pipeWire. OpenStream then picks PipeWireTargetLatency (40 ms) instead, with the same RequestSize. The server is expected to grant about 25 ms, still in small requests. Plain PulseAudio keeps its 12 ms. Raising latency for everyone would be simpler, but it isn't needed there.

A bigger buffer must not delay the first click. So Resume takes a `held` flag. When held, the stream stays corked with the client prepared at frame 0, and the server's request for a whole buffer is answered while it is still corked. Play() then uncorks it through Uncork(), with the main loop locked. Held() reports the state through a separate _held atomic, and Paused() counts a hold as paused. Pause() clears _held and flushes what the stream holds, so the next start answers a fresh whole-buffer request from its own frame 0. Pause() now leaves requests unanswered instead of filling them with silence.

The driver interface needs Resume(bool), Play() and Held(), with defaults for drivers that cannot hold. The output needs HoldNextStart, Play and Held, plus a watch that plays any hold nobody ends, so a user is never left silent. Start calls Resume(false).

A test should cover both a fresh open and a reopen. It should check that after a held Acquire the stream is corked and no frames are rendered, and that the lead frame is HeldLead rounded up at the rate. After Play the stream should be uncorked and past that frame. It should also check that an unended hold gets played.